Passing a named callable, such as a lambda stored in a local variable, to `parallel_for` or `join` does not compile today. Only temporaries work. Both functions should accept lvalue callables as well as rvalues, because naming a lambda before handing it over is ordinary usage.

Both `parallel_for` and `join` take their callables as forwarding references (`F&&`, `A&&`, `B&&`). Each builds a local `Ctx` that holds a raw pointer to the callable, declared as `F*` (or `A*`, `B*`). When the argument is an rvalue, `F` deduces to a plain type and this is fine. When the argument is an lvalue, `F` deduces to `T&`, so `F*` becomes a pointer to a reference, which is ill-formed. That is why only temporaries compile.

I'll declare the members as `std::remove_reference_t<F>*` (and likewise for `A` and `B`), which means including `<type_traits>`. The address is taken from the named parameter, and `&f` already yields a pointer to the underlying object, so the initializer needs no change. Decaying or copying the callable into `Ctx` would be worse: it changes lifetime semantics and would need the callable to be copyable.

Const lvalues probably deduce to a const-qualified type and keep working. The test should pass a named lambda to `parallel_for` and check that every index gets hit. It should also pass two named lambdas to `join`, mainly to prove that the code compiles.